The audio module's test suites have short, generic names: MixTest, HandlesTest, HandleTableTest and DecodeTest. In a test binary that may also hold suites from other parts of the project, there is no easy way to run or exclude only the audio tests by name. A generic name could also clash with a suite elsewhere, which the test framework does not allow. Every audio test suite should carry a common prefix that marks it as an audio test, so it is easy to pick out and unlikely to collide. No test's behaviour should change.

Right now the audio tests are grouped under fixtures named for what they exercise, not for the module they belong to. The mixing tests use `MixTest`, the handle tests use `HandlesTest` plus a plain `TEST` suite called `HandleTableTest`, and the decoding tests use `DecodeTest`. Each of these fixtures is an empty or near-empty subclass of `AudioModuleTest`, except `HandlesTest`, which also holds a one-second sine file in `file_`. The names themselves say nothing about audio.

That matters for two reasons. First, anyone who wants to run just the audio tests through a name filter has to list every suite by hand, and must remember to update that list whenever a new audio suite appears. A shared prefix lets one pattern cover them all. Second, googletest does not let two different fixture classes share a test suite name in a binary, since every `TEST_F` in a suite must use the same fixture class. A name as generic as `DecodeTest` or `HandlesTest` is the kind another component could also choose. If that happens the collision fails at run time instead of at compile time, so it is better to avoid it up front.

The fix I'm choosing is the simple one: rename each audio suite with an `Audio` prefix, giving `AudioMixTest`, `AudioHandlesTest`, `AudioHandleTableTest` and `AudioDecodeTest`. I considered wrapping the fixtures in a C++ namespace instead, but that does not change the suite name googletest reports or filters on. At least the handles file already puts its tests inside an anonymous namespace, and the suite names still share one global registry, so namespacing would not solve either problem. I also don't want to rename `AudioModuleTest` or anything in the `audiotest` helpers. Those are already audio-specific, and the individual test names are already descriptive.

The one hazard is consistency. Every `TEST_F` must switch to the renamed fixture together with the class declaration. If I miss one, it will either fail to compile because the old class no longer exists, or end up in a different suite. The `TEST(HandleTableTest, ...)` case is not a fixture at all, so I only rename its suite label. The protected `file_` member in the handles fixture moves over unchanged. No test bodies, helpers or expectations should change, so the assertions keep checking exactly what they did before.

Outside these test files, I still need to check anything that refers to the old suite names as text. That means CI scripts or build rules that pass name filters, any test-discovery patterns in the build configuration, and any documentation or notes that tell people how to run a single suite. Those would quietly stop matching, not fail loudly. I should also look for other audio test files beyond mix, handles and decode that still use an unprefixed suite, so the convention covers the whole module.

For verification, there is nothing new to assert in code, because behaviour is unchanged. What I want to confirm is that listing the tests shows every audio suite under the new prefix, that a single `Audio*` filter selects exactly those suites and the same number of tests as before, and that they all still pass. A clean build also confirms that no `TEST_F` was left pointing at a fixture name that no longer exists.